The grid shows sort markers and a filter row, but it has no way to apply them to the data set behind it. Each kind of data set sorts and filters differently, and the grid should not have to know every kind. I want each kind of data set to be able to declare how it applies the grid's sorting and filtering. The grid should then find the right handler for any data set it is given. When a data set matches several registered kinds, the most derived one should win, and the handlers should live until they are unregistered or the program ends.

Today this unit only parses and clears filter expressions. Nothing lets a data set take the grid's sort markers or its filter row, so the grid has no hook for applying either. I am adding an abstract features interface with two calls, ApplySorting and ApplyFilter. Each takes the grid, the data set and an IsReopen flag. The grid is passed as an rtl::TComponent so this unit needs nothing of the grid, and that is why the header now includes Component.h; <memory> is for the unique_ptr the registry takes.

The harder part is lookup. A dynamic_cast tells me whether a data set is an instance of a registered class, but not whether one registered class derives from another. I need that second answer to pick the nearest class. std::type_info cannot answer it either. So each class reference carries three things. Serves is built on dynamic_cast. Throw throws a null pointer of the class, and IsBaseOf catches by its own pointer type. A catch clause accepts a derived-to-base pointer conversion, so IsBaseOf returns true exactly when the thrower's class is or derives from its own. A template builds all three from the class, so registration stays a single call.

GetDatasetFeatures walks the registry. It replaces the current pick only when the new entry's class derives from the pick's class and not the other way round. That way the same class registered twice keeps the first entry, and registration order between base and derived does not matter. A null data set and null features are ignored, and unregistering matches by pointer. The implementation probably needs <vector> and C++20 erase_if, which I still need to confirm. Tests should cover several cases. Derived must win whether it is registered before or after its base. A duplicate class must resolve to the first entry. An unrelated data set must get none. After unregistering, lookup must fall back to the base.